Several places each carry their own code for writing bytes as hex pairs and escaped text. Examples are the traffic monitor's row descriptions, the command-line host tool's Escape, and the hex word helpers. These copies can drift apart. The byte-to-text rules should live in one shared place. The traffic view, the JSON export and the tool should all print frames the same way.

This JSON serializer builds a traffic row's "hex" field with HexText. The table model's Hex column uses the same function. HexText and EscapedText live in the monitor's FrameDescription, which formats digits with snprintf. The host tool has its own Escape, and another file has a private Digits table. I'm moving the low-level pieces (AppendHexByte, EscapedText, ReadHexPair) into model/ByteText.h so that everyone shares one definition. I'm not folding in the monitor's blank-separated variant, because that is a display form and not a byte rule. It stays in FrameDescription, renamed SpacedHexText so the name says what it produces and is clearly distinct from the per-byte helper.

For this file, that means including model/ByteText.h and calling SpacedHexText. Its output for a row must stay the same: upper-case pairs separated by blanks. The FrameDescription test should still pin "@0\r" to "40 30 0D". The tool test should now check EscapedText for "@*\r\x01" giving "@*\\r\\x01", so the escape format is known to match across both users.